A few of the online-update test sources no longer match the project's formatting style. In the online-update engine test, one include is out of alphabetical order, and several statements run past the line-length limit: the FilesBelow helper signature, the fixture's engine-table update, the expected request paths and status messages, and the engine-file setups in the hostile-answers test. The update-server test has similar overlong expectations and an unevenly wrapped array. The goal is to bring these files into line with the formatter so style checks stay quiet and future reviews show only real changes. Test behaviour must stay exactly the same.

Right now the online-update test does not match what the project's formatter probably produces. The includes list store/InstallConfig.h before store/IniFile.h, which breaks alphabetical order. The FilesBelow helper declares both of its parameters on one overlong line. The fixture constructor chains Stores(), Db(store::StoreId::Engine) and Exec on one line and only breaks before Exec. In UpdatesTheEnginesChangedSinceTheLastUpdate, the expected vectors for RequestedPaths() and events_.statuses are wrapped by hand in a way the formatter would not choose. In HostileAnswersChangeNothingOutsideTheUpdateFolder, the SetEngineFile calls for "number" and "cipher" run past the limit.

The fix is to run the whole file through the formatter and accept its output instead of adjusting lines by hand. Hand edits would fix today's warnings, but the next formatter run would likely move things again and add noise to unrelated changes. Taking the tool's output as it is makes the file stable, so the formatter has nothing left to change. That means accepting some layouts I might not have picked myself. For example, the statuses vector now opens its brace on the EXPECT_EQ line and packs two messages per line, and the cipher engine file ends up as a call nested three levels deep.

I need to check that only layout changes. The string literals stay whole, including the Chinese status texts and the regular expression passed to store::EncipherField. The formatter does not split literals, and it must not here, because the test compares those exact strings. The vectors keep the same elements in the same order. The chained fixture call still runs the same SQL on the engine store. Reordering the includes is the one edit that could in theory change how the file compiles, since IniFile.h is now included before InstallConfig.h. This only matters if one of those headers depends on something the other pulls in first. The store headers are probably self-contained, but a clean build will confirm it.

The non-ASCII text is an edge case worth watching. The formatter's column count for UTF-8 Chinese strings may not match how wide they look in an editor. So some of the new status lines may look long or short on screen even though the tool accepts them. I will not second-guess that, because the goal is agreement with the tool.

The update-server test in the neighbouring file has the same problem, so it gets the same treatment. Its VersionPageAddress and UpdateListAddress expectations become too long once the full address strings are on the line. The bad-identity array was wrapped by hand into two uneven rows, and the formatter puts one element per line. That includes the embedded-NUL string built with std::string("a\0b", 3) and the 65-character string, and both must keep their exact constructor arguments. Other test files may need the same pass, and I will sweep the rest of the test tree with the formatter.

No new test is needed because no behaviour changes. The check is that the suite still compiles, that every existing test in both files passes exactly as before, and that running the formatter again on these files changes nothing.